The monitor page polls a device's variables, plots them and can write them to a log file, but it cannot send them anywhere else. Users who collect data in a broker-based system must copy log files by hand or run a separate bridge. They want the monitor page to publish its samples to an MQTT broker while a run is active, with the broker settings set on the page and locked during a run. They also want the link's state visible as samples arrive and when the run ends. A bad MQTT setup should stop the run from starting.

Today TMonitorPage builds the run's job in Start(): it sets up the log, then fills in the channel, the unit and the packet mode. SetRunning() turns off the log widgets and the refresh button while polling. OnSample() adds a point to the plot and updates the list and the status text. OnFinished() joins the worker, re-enables the controls and reports the counts. Nothing in this flow leaves the process except the log file. So publishing needs the same three stages: configure before start, lock during the run, report state per sample and at the end.

I'll keep the MQTT settings out of the page and put them in their own widget, TMqttPublishRow. It goes below the log row and above the bottom row. The page then only asks it three things. MakeLink fills a TMqttLink and the job's MqttPrefix, and returns false when the settings are unusable. SetRunning locks the fields. ShowState displays the link state. Writing the broker fields inline, as the log controls are, would swell the constructor further, and the row will probably be useful elsewhere. If MakeLink fails, Start() returns before the channel and unit are set, so no worker starts. A null link is the case where publishing is off. That means the job's Mqtt stays empty and mqtt_ stays null.

The job's worker and the page both need the link, so I hold it as a shared_ptr in mqtt_ (declared in the header) and hand the job the same pointer. In OnSample the state read is guarded by mqtt_ being non-null. In OnFinished I show the state one last time, with a flag marking it final, and only after worker_.Join(). That order means the worker no longer touches the link. Then I reset mqtt_ so the next run starts clean. The job struct probably still needs its Mqtt and MqttPrefix fields, and the worker needs to publish through them. I still have to check both.

Tests should cover three things. A run with a failing MakeLink must not start and must leave the page idle. A run without MQTT must behave exactly as before. After a run ends, the row's fields must be editable again and mqtt_ must be released.